mysum only works by keyword after a separate setup call has interned its parameter names. Every embedder, and the fuzzer, has to remember that step. It also keeps process-wide references to callers' keyword-name tuples. After a call by keyword, a caller's tuple has one more reference than before, so the fuzzer has to predict and allow for the extra count. mysum should work from its first call with no setup. It should leave callers' reference counts exactly as they were, and it should bind its arguments the same way the other wrappers do.

Today mysum keeps its own machinery beside the shared binder. The interned names "a" and "b" live in `g_interned_parameters`, which only `intern_mysum_parameter_names()` fills; the fuzzer's `LLVMFuzzerInitialize` calls it. The binding itself goes through a stack of local helpers. First, `bind_remembered_keywords` compares `kwnames` by identity against two held tuples, one for each order. Next comes `bind_common_keywords`, which wraps `bind_common_call` and, on a keyword-only success, has `remember_keywords` swap in a new reference to the tuple. Last, `bind_uncommon_call` runs the general binder and raises a fault if a slot is still empty.

The remembered-tuple cache is what leaks into everything else. It holds a new reference to the last exact keyword tuple for each order and drops the one it replaces. The fuzzer therefore needs `counts_after_mysum` to work out which of its owned objects gains a reference. That function mirrors the cache's rules: no positional arguments, no null array, exactly two names, both interned `a`/`b` in either order. The setup call is a second coupling, because forgetting it leaves `g_interned_parameters` null. The cache saves tuple reads under the limited API, but the cost is state, ownership and test special-casing in one wrapper.

I want to drop the cache rather than fix it up. I considered keeping it and only making the setup lazy, but that leaves the reference-count side effect and the fuzzer's mirror of it in place. In its place I make the names a process-wide `InternedParameterNames<kMysumSlots>` built from `kMysumParameters` on the first keyword call. I only ask for `g_parameter_names.get()` when `kwnames` is non-null, so positional calls never touch the interpreter for names. One call to `bind_fastcall_arguments` then does the work: the inline front, and the general binder for whatever the front declines. Its failure branch is marked unlikely. The wrapper's three separate tests become one call to `arguments_by_position`. That function returns the argument array only when there are no keyword names, no keyword-only parameters and `nargs` equals the positional count; every other call goes to `mysum_bound`.

Edge cases need care. A native caller may pass a null argument array. `arguments_by_position` returns `args` itself, so a null array reads as "not by position" and falls through to the binder, just as the old unlikely branch did. I still need to check what `g_parameter_names.get()` does when a name cannot be made. `InternedName` now has a `try_get` that returns null with the error raised, so the names object probably reports failure the same way. I have to make sure a null `names` passed to the binder does not bind silently. I am also dropping the `raise_fault` on empty slots after general binding. The binder fills both required slots on success, and only the analyzer hint remains for `__clang_analyzer__`.

Other places change as well. `intern_mysum_parameter_names` goes away, along with its call in the fuzzer's initializer and its declaration in the mysum header, which I still need to check. `counts_after_mysum` is deleted, and `run_mysum` checks against `counts_before` unchanged. The includes move from `types/interp.hpp` and `types/tuple.hpp` to `args/interned_names.hpp`, in line with the header reshuffle to `err/` and `attach/`. Any other caller of the setup function needs a search.

Tests should pin down several things. A first call by keyword, in both orders, works in a fresh process with no setup. Repeated calls with the same keyword tuple leave its reference count exactly where it was. Positional calls and calls that mix positional and keyword arguments give the same sums and errors as before. A null argument array with `nargs` of 2 is rejected through the binder rather than read. The fuzzer's plain reference-count check covers much of this once the compensation is gone.